The one-process facade test file has drifted from its purpose. Its opening comment promises coverage of "the private local table", and it carries a reader test about whether a cached (version, offset) read is still current. That reader behaviour is not about the facade's forms and misuses. The file should cover only what init accepts and refuses, the placeholders of a map without a table, and the misuses that must stop the program. Each behaviour should be pinned in one place, so that a failure points to one owner and the suite stays lean.

Today the file opens by listing the private local table among its subjects. It also holds `ReaderTellsWhetherACachedReadIsStillCurrent`. That test mounts a reader and a writer on one event loop and pumps until the reader reaches `Form::reader`. It then takes `getCacheVersionAnchor()` after a lookup and checks `compareVersionAnchor`. The check must be true after a repeat read, false after the writer rewrites key 3, and false after a miss on key 4. This is reader-side caching behaviour. It sits awkwardly beside tests of forms, placeholders and death messages. In the same pass I am trimming similar cross-cutting checks out of the slab, slab-table and hostile-reader tests, each left to the suite that owns the behaviour.

I will delete the anchor test outright and not move it elsewhere in this file. I will also rewrite the header so it names only the three remaining subjects: init acceptance and refusal, placeholders without a table, and the misuses. I will drop the claim about the private local table rather than add a test for it here. Before deleting, I still need to confirm that the anchor semantics are covered by a reader-focused test. That test must cover the still-current case, the rewritten-slot case and the miss that holds no read. If none does, the last two expectations should move there and not vanish. The remaining tests depend on the `ShmRoot`, `pump` and descriptor helpers, and those uses stay as they are. If nothing else uses `lagEntry` with two arguments or `Mem::CacheVersionAnchor`, I should probably check for unused-helper warnings.

As tidying, I will also remove the blank lines between the outer and anonymous namespace openings and closings, as in the slab, slab-table and hostile-reader tests. No new test is needed. The tests that remain, including the death test and the shadow-mount test, should still pass unchanged.